Every time a table is closed and opened again, its SQLite file is opened from scratch. The schema is read and the layout checked once more. Switching to a day and back, or rebuilding the weekly summary, repeats that cost for the same handful of files over and over. I want a reopen of a recently closed file to skip that work. It must still always see the file as it really is now. If another program wrote to it, or it was replaced or removed while closed, the reopen has to reflect that. A test should cover those cases.

Today DbTable::Close detaches the table and drops its shared connection. When the last holder goes, the connection is destroyed. The next DbSession::acquire finds nothing live in open_, checks the file exists, and opens a new sqlite3 handle. For the day files, the week summary and the master tables, that open, schema read and layout check happens again on each switch. I plan to have Close hand the connection to a DbSession::release that keeps it, and to have acquire try the kept ones before opening afresh. I will bound the kept set so it cannot grow without limit.

The hard part is staleness. A kept connection must stop counting as "open": isOpen should be false afterwards, so callers still treat the file as free to replace or delete. On reopen I need to tell whether anything happened in between. I'll record two things. One is a stat stamp: device, inode, size, and mtime and ctime to the nanosecond. The other is PRAGMA data_version, which changes when another connection commits. If either differs, the kept connection is dropped and a fresh open follows. The existence check then throws for a removed file. I keep a connection only when this is safe. That means nobody else holds it, no transaction is open, no table is attached, it is not read-only, it is in autocommit, and no statement is still stepping, since a busy statement would hold a lock. If I cannot read the stamp or the version, I don't keep it.

The test needs a way to see whether a reopen reused the connection. I'll compare the connection's serial() across close and open. It should cover a file left untouched (same serial, row "a"), an UPDATE by a raw connection, an INSERT, a file replaced by renaming another table over it, and a removed file (Open throws). After each close it should also check that dbSession().isOpen(path) is false.